The test that checks that the ring-window decoding paths agree on streams of literal runs is weaker than it looks. Every pattern produces the same fixed 9000 bytes, and the fast path checks every token only in the first 4096 bytes. So the "every flag byte" pattern never reaches most of its 256 distinct flag bytes at a point past that boundary, where it matters. Each pattern should produce enough output that all the cases it is meant to exercise occur after the first 4096 bytes. The comment on the literal maps is also out of date and should describe the kinds of map the fast path now tells apart.

Today `AgreeOnStreamsOfLiteralRuns` loops over maps, input xors and patterns, and for each pattern it builds a token stream of `produced = 9000` bytes with `test::tokenStreamWith`, then compares the paths on the damaged variants. The "every flag byte" pattern gives group g the flag byte g % 256, so it takes 256 groups of eight tokens to cycle through every flag. Since the fast path checks every token in the first 4096 bytes, any flag byte that shows up only inside that stretch tests nothing about the part of the fast path that matters. For this pattern, 9000 bytes probably does not reach far enough past the boundary to cover all 256 bytes after it.

I don't want to raise the one constant for every pattern. That would slow down the whole nested loop over maps and xors for patterns that already repeat often enough. I'll give each `Pattern` its own `produced` field, set just before `isLiteral`, with a short note about the 4096-byte boundary. "Every flag byte" gets 20000 and the others keep 9000. The loop then reads `pattern.produced` in place of the local constant. The comment on the pattern should say that all 256 flag bytes come after the first 4096 bytes, so the number can be checked against what it promises. I haven't confirmed by counting that 20000 is enough for every token size the stream generator may use, and that still needs a look.

The comment above `NamedMap` also needs updating. It should describe the map kinds as bits moved within the byte at most three places (LFG's) or farther (the reversal), plus maps that are no such permutation. It should also say that each map is tried with an input transform, which flips bits. That replaces the old wording about "moved and flipped" maps. The test should guarantee that every pattern's interesting case lands past the fully checked prefix, for every map and xor.